When an archive is built from sources on Windows, two names that differ only in letter case are treated as different items. Examples are a folder `Src` and a folder `src` from different places, or two files whose archive paths differ only in case. The archive ends up holding both, and they collide when extracted there. Such names should be detected as one name, as the file system sees them.

In `scanSources`, the `seen` map is keyed by the exact archive path. It maps a name to whether it is a folder. A source folder's own name is emplaced so that same-named folders merge, while a file of that name fails with `duplicateArchivePath`. Every enumerated item must be new. Because the key is the raw wide string, `Docs/a.txt` and `docs/A.TXT` both pass. The merge of same-named folders also misses when the folders differ only in case. Extraction on a case-insensitive file system would then fold them together or clash.

I plan to key `seen` by a comparison form of the path, `pathComparisonKey`. On Windows it upper-cases the path the way the file system compares names, not by the user's locale. On POSIX it returns the path unchanged, so behaviour there stays as it is. The stored entry and the error message still use the name as typed, so the archive keeps the original case. Lowering with a locale would disagree with the file system. Folding only in the error check would leave the merge wrong. The include filter should probably keep using the exact `archivePath`. The sibling collector, the incremental selection against a reference and the archive compare need the same folding. Those two comparisons should still prefer an exact match first. Tests should cover case-only duplicates of files and of source folders on Windows, and show that distinct names stay distinct on POSIX.